The single-instance guard has two weak spots. When the lock file in a shared home was made by another user, this user cannot open it for writing, and the window program then runs unguarded, so command-line writers and a second window are no longer kept out. Replacing the record also leaves a moment when the file is empty, so a refusal can come without the holder's start time. The guard should hold even when the file is only readable. The record should never be seen missing. Refusals should name the exact start time, and tests should pin all of this down.

Today the lock file is opened only with read-write and create flags. If that open fails, `AcquireWindow` falls back to the unguarded lock and reports "Ошибка при создании файла обмена информацией". That fallback makes sense when the home folder has no lock file and none can be made. It is wrong when the file exists and merely belongs to someone else with mode 0644. `flock` does not need write access, so a descriptor opened read-only can still take the lock. I'll make the opener retry read-only when the write open fails with EACCES, EROFS or EPERM, keep the original errno if that retry also fails, and tell the caller whether the descriptor is writable. The window still shows the same message, since it cannot leave its record, but it now holds the lock. The "only unguarded" case stays for a missing home.

The second problem is the record write. Today it truncates the file to zero and then `pwrite`s the record. A reader that `pread`s between the two steps gets a short read, `readRecord` returns nothing, and the refusal loses its "since …" part. I'll write the new record over the old bytes first and then cut the file to the record's size. The file is never empty, and leftover bytes from something longer are trimmed. A read can still land mid-write, or hit a record from an older program that does not decode. So `readRecord` will try a few times with a short sleep before it gives up. I'll also have `startText` use the shared `formatDateTime` with `kDottedPlainDateTime` rather than its own format string, so tests can build the expected text the same way.

With that in place the existing test about writers and the window should become stricter. It currently only looks for the pid and the current year, which passes whether or not the time was read. It should decode the record from the file and expect the whole phrase "the window program zavlin (pid N) has held the database since" followed by the formatted start time. The CLI backup test checks refusals the same way and needs the same treatment. A new test should seed the lock file with a stale record plus thirty extra bytes. After a window takes it, the test should check three things: the file size equals `kInstanceRecordSize`, the decoded handle is our pid, and a second window's message is exactly "Программа zavlin уже запущена :" followed by the start time.

The read-only case is harder to test, because root ignores file modes. The test will take and release a window once so a record exists, chmod the file to 0444 and the home to 0755, and fork. When running as root, the child drops to uid and gid 65534. It first confirms that opening the file read-write really fails, so the test proves what it means to. Then it takes a window and expects the unwritable message. Pipes coordinate the two processes. While the child holds the lock, the parent's writer and window attempts must be refused. After the child releases it, the parent takes the window and the child must be refused in turn, with a message naming the parent's pid. When running as root, the child also checks that the parent's record made it in. The child reports failures through distinct exit codes, and the parent checks them with `waitpid` before closing the pipes.

Separately, the tests set ZAVLIN_LOCK_WAIT_MS with `setenv` in `SetUp` and remove it in `TearDown`. In the backup copy test, the variable is unset only at the end of the test body, so a failed assertion leaves it set. A small scoped-environment helper in the test support folder, held as a fixture member or a local, ties the variable's lifetime to scope. I'll switch this file, the CLI backup fixture and the backup copy tests over to it.

I'll also make sure the new includes for `fcntl.h`, `sys/stat.h`, `fstream` and `iterator` are present for the file helper and the chmod and open calls.